A model whose content sets a render pass number near the int limit, such as 2147483647, makes scene drawing walk through every pass number up to it. The frame stalls on about two billion empty passes. Drawing should cost only as much as the passes the model actually uses.

The scene draw probably loops from zero up to the model's highest_render_pass and issues each pass in turn. That cost grows with the largest pass number, not with the number of passes that exist. A single node tagged with render pass 2147483647 makes the loop count through roughly two billion empty iterations. An inclusive bound at that value could also overflow an int counter. I want drawing to collect the distinct pass numbers that actually occur in the model and visit them in ascending order. Order between passes stays the same, and the work is proportional to real content. Clamping the pass value would also stop the stall, but it would quietly change ordering for legitimate large values, so I prefer visiting only the passes that exist.

I still need to check where highest_render_pass is computed and who else reads it, because it should keep reporting the true maximum. The new test builds a glb with one node on pass 2147483647 and a shader that writes uBaseColorFactor. It draws once and expects a white pixel at (32, 32), so the node is really drawn. It also checks that highest_render_pass equals 2147483647. If the loop still counted up, the test would hang rather than pass.